The drive is read-only in practice. Files written into the mounted folder never reach the server, and the status output always reports zero pending uploads. Edits should upload once a file is closed and the save has settled. Work made while offline should wait and go out when the server is reachable again.

Today DaemonOptions carries the mountpoint, the cache dir for chunks, manifests and the last listing, the data dir for pins, a cache size and a poll interval. Nothing describes uploads. The daemon reports "pendingUploads" as a hard-coded 0. To send writes I need an outbox kept under data_dir next to the pins, since it must survive restarts just as pins do and it should not live in the evictable cache. I also need an uploader that the filesystem wakes when a staged file closes. Editors often save by writing, closing and renaming, sometimes several times, so uploading on the first close would send half-finished states. I am adding an upload_quiet delay to DaemonOptions, defaulting to 2000 ms, to set how long a closed file waits before upload. I am putting it in the options rather than fixing it inside the uploader so that tests can set it short.

The daemon gets the outbox passed into its constructor. It wires the outbox into the filesystem and the uploader, starts the uploader after the remote, and stops it after the worker threads join. On sign-in it wakes the uploader with force, so queued work goes out right away. Status gains the outbox count, the bytes sent and the last failure. Tests should pin down that a re-closed file is not uploaded before the quiet period ends, and that entries waiting in the outbox survive a restart and are sent after the daemon connects.